Tests for the device setting screen search the visual tree for items in two different ways. One test file keeps its own private tree-walking helpers, and another hand-writes a recursive search for text. The tests should share one way to find items, including items made by a repeater, so the search behaves the same everywhere and is not copied around.

The device-slips test file has `collect` and `firstItem` in an anonymous namespace. They walk `childItems()` because repeater-made items have no object parent. `TestRemovedDevice::withText` repeats the same walk by hand. It stops descending as soon as it meets an invisible item. Both test classes already inherit `DeviceSettingPage`, so I am moving the two helpers there as protected statics, adding `<functional>` for `std::function`, and deleting the namespace copies. I keep the helpers on the page fixture rather than in a separate header, because that fixture is what both tests already share.

`withText` then becomes a `firstItem` call whose predicate checks visibility and text. There is one edge case. The old code never entered hidden subtrees, while the new walk visits every descendant. In Qt, a child of an invisible parent reports `isVisible()` false, so the outcome should probably be the same. The existing removed-device and slips tests should keep passing unchanged, which pins down that the shared search still finds repeater-made items and visible text.